The match page runs the same compare-and-hand-over logic in two places. One copy runs when the plot's pair is re-compared, and the other runs when a match is opened by path. Both copies compare the two chromatograms on the worker, swallow a failure so the plot stays without lines, and hand a finished match to the plot. Because the two copies can drift apart, I want one shared behaviour for both entry points, with nothing visible changing for users.

Today StartCompare's job lambda and the job lambda in ShowMatch both build a shared optional CChromatogramMatch. Each one calls CompareForMatchPlot with job.Running(), catches std::exception and resets the optional. If the optional holds a match, each one delivers a closure that moves the match into m_plot->SetMatch. The only difference is where the pair comes from. StartCompare uses copies of the plot's two chromatograms, and ShowMatch uses inputs->This and inputs->Other after it has already delivered Show(*inputs). The duplication is the whole problem. A fix to the stop or failure handling in one copy could easily miss the other.

I'm pulling the body into a private member, CompareAndDeliver. It takes the two CLibraryChromatogram references, the CSearchOptions, the CJobWorker::CJob and the CLatestJob::Deliver callback. I'm making it a member rather than a free function because the delivered closure captures this to reach m_plot. The header now names CLatestJob::Deliver in a declaration, and a forward declaration can't name a nested type, so I'm replacing the forward declaration of CLatestJob with an include of its header. I'll also document that the member runs on the job's thread and hands nothing over when the compare stops or fails.

The edge cases stay as they are. An exception leaves the optional empty, and a stopped compare that yields no match delivers nothing. In ShowMatch, the early return when the job is no longer running still happens before Show is delivered. The match is still heap-shared, so the delivered closure can outlive the job's stack. Tests should check that both paths still set a match on success and leave the plot without lines after a throw or a stop.